Building and freeing large knot trees spends too much time in allocation. Every knot and parameter allocation and every free goes through the shared block pool's spin lock. Threads that build or drop trees at the same time, such as the preview freeing a snapshot, contend on it. Sanitizer builds also bypass the pools completely, so the pool code never runs under the address sanitizer.

Allocating and freeing should usually take no lock. A tree built on one thread must still free correctly on another. Frees from static destructors must keep working. Sanitizer builds should use the pools and still report any touch of a freed knot.

Today `TKnot` and `TKnotParam` get exact-size blocks from two process-wide `TBlockPool`s through `PoolAlloc` and `PoolRelease`. Every `Alloc` and `Release` takes `TLock`, a spin lock on an `atomic_flag`, and pops or pushes one block on the free chain. When `kUsePools` is false, which it is whenever the address sanitizer is detected, everything goes to `::operator new`. So the hottest path in tree construction and `FreeChildren` pays for a lock round trip per node, and the pool itself is invisible to the sanitizer.

I want each thread to keep a short free chain of its own. The pool gains two operations. One takes up to a batch of blocks as a nul-terminated chain, never empty, because it grows first if needed. The other gives back a whole chain between `first` and `last` under a single lock. The per-thread side allocates from its chain and refills with a batch of 256. A free pushes onto the local chain and returns everything to the pool once the count passes 16384. That bound keeps a thread that frees a huge tree built elsewhere from holding the memory forever. I considered making the pool itself lock-free, but a CAS free list has ABA trouble. It would also still touch a shared cache line per operation. Thread-local chains avoid both problems. Blocks stay owned by the pool and never by a thread, so a block freed on a different thread from the one that allocated it simply joins that thread's chain. No ownership tag is needed.

Thread end is the tricky part. Static destructors in other units may free knots after a thread's locals are gone, which is why the pools are deliberately leaked. I split the state into a trivially destructible struct holding head, count and a `closed` flag, plus a separate `thread_local` object whose destructor gives the chain back and sets `closed`. Because the state has no destructor, it stays usable afterwards. Once closed, a free goes straight to the pool and an allocation takes a batch of one, so nothing is stranded on a dead thread.

For the sanitizer I stop turning pools off. Instead, a free block is poisoned except for its first word, the `next` link, which the chain code must read. Blocks are poisoned in `Grow` and in every release path, and the whole block is unpoisoned on allocation. A use after free then still faults, and the pool logic runs under the sanitizer. The header include and the macro need the same `__SANITIZE_ADDRESS__` / `__has_feature` double test, because `__has_feature` cannot be used in the same `#if` as `defined(__has_feature)` on compilers that lack it. Sizes that differ from the exact class size, meaning derived classes, still go to global `new` and `delete`.

While I am in `FreeChildren`, I move the `StaticClass()` call out of the per-node lambda into a local constant, since the walk runs it for every node of a subtree.

A test should build a tree of tens of thousands of children on a worker thread, check its count and last value on the main thread, then free it there. It should then build on main and free on a worker, which pushes past the give-back threshold on a thread that then ends. Finally it should build again and read the first child, to show the chains returned to the pool are intact and reusable.